The keyword matcher's literal scan gets very slow when a long keyword begins with a shorter one. At each position it can read far ahead for the long word before settling on the short one. Counting should stay roughly linear in the text and give the same matches as the regex engine.

As far as I can tell, the literal scan copies the engine's order: at each position it tries the words in list order and keeps the first that matches. When a long word that begins with a short word comes first in the list, every position reads through the long word's length before failing and falling back to the short one. On a long run of one letter, that costs about text length times word length. I want the scan to stop reading past a short match once the longer word can no longer win, or to avoid reading the same text again. The result must not change: the leftmost match, and at that position the earliest word in the list.

The test should assert ScansLiterals, so the literal path is what gets timed, and not a fallback. It uses a quarter-million-letter word ending in "b", then the word "a", over a million letters. An all-"a" text must count one match per letter. An uppercase run ending in "B" must count one match per letter up to the point where the long word fits, plus that single long match. This also checks that case folding still holds. While I'm in the code, the local IsContinuationByte helper probably belongs with the shared UTF-8 helpers, so that file needs including.